When the command-line converter sets up a job, the messages produced while adding the input and the output never reach the user. A notice such as the one about an option that does nothing is lost even at info log level. These set-up messages should be relayed like any other, so users can see how their options were handled.

The CLI convert path probably collects messages only once conversion is running, so whatever the job reports while the input and output are being added gets dropped. One example is the notice "Do nothing: option - benchmark" for an option it ignores. I want those messages passed through the same relay the rest of the run uses, honouring --log-level, and not just logged internally. Which hook the set-up should report through still needs a look in the code.

The test should run convert with --profile 4, --log-level info and --option benchmark=1 on an AVI clip. It should check that the exit status is 0 and that the error stream contains "Do nothing: option - benchmark". A zero status matters because the ignored option must not fail the run. Nearby tests adjust sync-field handling, metadata keys and the dup/drop counts. Those changes go with this work but are separate expectations.